Every table-driven design class repeats the same three one-line forwarders, GetParam, GetValue and SetValue, each passing straight through to its own m_table. RebColumnPile and a dozen other substructure and rebar classes copy them. Keep these calls working exactly as they do now, but give them one shared place instead of a copy per class. That way a fix or a new class no longer means editing every file.

Today RebColumnPile builds m_table in its own member initializer, with KeyHash lookup and two true flags. It then defines GetParam, GetValue and SetValue, each just returning or calling the same method on m_table. RebPileCap, RebCapBeam, ColumnAbutment, UShapedAbutment, RebShearKey, RebTieBeam, PiledAbutment, ThinWallAbutment and RebPileFoundation have the same pattern, differing only in the options they pass to the table. I'll move m_table and the three forwarders into a common TableDesign base. Each class then hands its options to that base's constructor. The constructor bodies go on calling m_table.Add and SetParamLists unchanged, so the table has to stay reachable under the same name.

In PiledAbutment the base now goes first in the initializer list, ahead of m_桩间距 and m_sheetTitle, so that the written order matches the order in which things are actually built. Because the base is built before any member, m_table must not depend on member state at that point. That still needs a check. Each class header also has to drop its own declarations and inherit from TableDesign. Whether they still override virtuals from the substructure interface needs a look too. A test should confirm that GetValue and SetValue round-trip, and that GetParam gives the same lists as before for each class.